The FileTree recordset source carries two things at once: the general typed-recordset layer and the FileTree row itself. Inside the row code, columns are addressed by bare numbers in two schemes: 1-based positions in some places and 0-based slot indexes in others. That makes it easy to touch the wrong column's length/indicator. Callers also detect a NULL column by comparing a numbered slot with SQL_NULL_DATA by hand.

I want the general layer kept apart from the row. I want the row's columns referred to by name. I want callers to be able to ask directly whether a fetched column was NULL. Behaviour must stay exactly as it is.

Right now this file defines CODBCTypedRecordset, with its constructor, BindFields sequencing, empty default hooks and LoadLongFieldFromFile with its file-mapping code. It also defines CRegTreeRecSet. The row code reaches its length/indicator slots through m_lengths[0] to m_lengths[3] for the four bound columns. For the long field it uses a separate pair of constants: kFileDataColumn = 5 for SQLGetData and SQLBindCol, and kFileDataSlot = 4 for the array. FieldSlot(position) in the header subtracts one again. Callers elsewhere write FieldSlot(2) == SQL_NULL_DATA to mean "the name was NULL".

The root trouble is the two numbering schemes living side by side. m_lengths[1] and FieldSlot(2) are the same column, and nothing in the code says so except a reader's arithmetic. CopyFrom even copies every slot into a local array indexed from 0 through FieldSlot(p) just to read slots[0], slots[1], slots[3] and slots[kFileDataSlot].

I will give CRegTreeRecSet a Column enum numbered from 1, the way ODBC numbers result columns. kFileDataColumn then becomes one of its members instead of a file-local constant. A private Slot(Column) accessor, in const and non-const forms, does the "minus one" in exactly one place.

I considered adding a 0-based constant per column next to kFileDataSlot, but that keeps both schemes alive. I also considered going through FieldSlot everywhere, but that is read-only and still takes a bare int. For callers, IsNull(Column) plus named shortcuts for the ID and name replace the hand-written comparisons. FieldSlot stays public because tests and the library's writes still use it.

The general layer moves into its own header and source, which the row header now includes. With it go LoadLongFieldFromFile and therefore this file's need for Win32File.h. The row code stops touching m_hStmt directly and asks for the statement through HookStatement(). I still need to check that the base layer provides that accessor and that it returns the same handle m_hStmt held, for SQLGetData, SQLParamData, SQLPutData and SQLCancel alike. PrepareGetFields is declared but probably has no definition or caller; I want to confirm that before dropping the declaration. The section-divider comments lose their purpose once the file holds only the row. The cleanup tool's AddRow and WriteList switch to the named null checks. Its ListAndDelete should pass named cursor arguments rather than the literal 1, 0; that needs a look at where those names are defined.

The edge cases are all in CopyFrom and GetLongFieldsData, and their logic must stay the same. A NULL FileID or OperationType is stored as 0 with the slot forced back to SQL_NULL_DATA. A name whose fetched length exceeds sizeof m_fileName keeps that longer length, so a later write refuses it. The data slot counts as "no data" when it is SQL_NULL_DATA, 0 or SQL_NO_TOTAL. A result with fewer than kFileDataColumn columns marks the long field NULL without calling SQLGetData. SetLongFieldData still sets SQL_NULL_DATA first, then SQL_LEN_DATA_AT_EXEC(length) on success. In CopyFrom, the name slot and null flags must be read from the source before any setter runs, since the source could be the same object.

Tests should pin down the following. Each named column maps to the same FieldSlot position as before. IsFileIDNull and IsFileNameNull agree with FieldSlot(1) and FieldSlot(2) compared with SQL_NULL_DATA. CopyFrom preserves NULL integers, an over-long name length and an absent long value. LoadLongFieldFromFile in its new home still refuses an empty path and a missing file, and loads a normal one.